Today the command line tool writes each run into the run history on the thread that runs the statements. A script of many statements therefore pays for the history writes inline. Recording a run should cost a statement almost nothing. The history should still keep every run in order and trim to the configured limit. It should write whatever is still pending when the tool exits. A write failure should be reported, not silently lost.

Right now CommandLineHistory opens its own SQLite connection, builds a RunHistory over it and publishes it as App().runHistory. RunHistory::record queues an entry stamped with the current time, and flush writes the queue in one transaction, then drops the oldest rows past the limit. All of that happens on the caller's thread, and the benchmark's history.add charges it to each statement. I want a sink that gives the connection to a dedicated thread. Its record only pushes the run and its UTC time under a mutex. The worker waits briefly, up to 20 ms or until 500 runs are pending, so a script's runs land in fewer transactions. It replays them through RunHistory::recordAt, which keeps the original timestamps.

flush has to mean "everything recorded so far is written". Because a batch can be in flight while pending_ is already empty, a plain emptiness check is not enough. I'll track recorded and written counts, and the worker sets written to the recorded count it captured when it took the batch. The first error sticks in error_ so a later success does not hide it. The destructor sets stop_ and joins. The worker keeps draining until pending_ is empty, so the last run is not lost. CommandLineHistory no longer owns the connection or closes it.

The test should record more runs than the limit (1200 against 1000) and check order and trimming while the thread is still alive. It should show that a run recorded just before destruction is still written. It should also check that a run_history that is a view makes flush return false with an error text.